The calculator's fields no longer follow the spinners' steps and ends: a typed phase wraps by whole turns instead of being clamped at ±180°. A directivity beyond the spinner's range stays in force, and the field shows what is in force. Loading saved settings still follows the old rules. A stored phase is clamped, not wrapped. A saved state brings back the spinner's rounded step rather than the whole number that was saved. A list index outside the list leaves the list with nothing selected. Loading should match the entry rules and always leave every list with a valid selection.

Today the load tests pin the old behaviour. A saved state brings back "-45" in edLoaPha, the spinner's rounded position. udSrcPha=-1000 loads as "-180" because the phase is clamped. Out-of-range indices for cbSrcRfl and cbLoaMism leave currentIndex at -1. The tests that count cycles during loading do it indirectly: they check w->M.Va. If a cycle ran, the model read the loaded edAnodeV of 2000; if not, Va stays 0.

The entry side has already moved on. A typed phase now wraps, so 270 becomes -90 and -200 becomes 160. A field keeps 47, 85.5 or 120 even where the spinner's step or end differs. Loading has to agree. A phase of -1000 wraps by three whole turns to 80. The directivity is still limited: it is clamped to 160 dB, then to the spinner's 100, so that expectation stays "100". The saved-state test should see the whole number that was saved, "-47", in edLoaPha. A bad list index should fall back to the default, index 0, not leave the list empty. The valid index 2 for cbMeaRfl must still come through unchanged.

The indirect cycle check no longer works. The entry tests now call setModified(true) before a cycle is expected to read a field. That suggests a cycle reads only texts the user actually edited, as typing would mark them. A loaded text is the program's own, not an entry. So the one cycle that a stored dBm or dBkW triggers during loading no longer pulls 2000 into M.Va. Keeping Va as the witness would make the tests wrong about what they claim. Dropping it would lose the count of cycles entirely.

The better way is to count cycles directly. I'll create a QSignalSpy on the window's ResultsRendered signal in the fixture's Load helper. It goes after Create and before LoadSettings, so it counts only the cycles the load runs. A Cycles() accessor returns its count, and the spy is held in a unique_ptr member. The fixture rebuilds the window on each Load, so the spy has to be made fresh each time too. A second Load inside the same test then counts only its own cycles. I still need to check that ResultsRendered fires exactly once per cycle.

With that in place, stored dBm expects one cycle, stored watts expects none, and stored dBkW expects one. The dBm test also pins the new reading rule explicitly. After loading, M.Va is still 0. After w->ReadInputs(true), the start-up's read of every field, it is 2000. That records that loaded text is taken at start-up and not by an ordinary cycle. It is worth keeping, because it is the behaviour most likely to regress unnoticed.

Test names should say what they now check, so the spinner test and the list-index test get renamed. I'll add a short comment working the wrap out, -1000 + 3 × 360 = 80, next to the directivity clamp. The loading code itself still needs a look. Phase values must go through the same wrap as entries, list indices need a range check with a fallback to 0, and the saved whole number must reach the field rather than the spinner's step.